A screen locker's unlock is judged only by the session its connection runs in, so a locker outside one is doubted. The user is taken from a name the client chose. An unlock the service broke off is asked again, counting one return twice.

Today `admitUnlock` builds the `Lockers::Caller` from `connection.session`, which is empty when the peer runs in no logind session. It takes the user from `uidOf(request.user)`, a name the client supplies. It also replies Ok for uncounted unlocks before the admission cap is checked. I want to keep the peer's pid on the `Connection`, filled from `peer.pid` in `acceptWaiting`. Then, when `access.session` is empty, I can name the session the unlock is of with `Lockers::callerSession(pid, uid)` and write it into `access`, so the parameter stops being const.

The user should count only when `nameOf(connection.uid)` equals the requested name. Otherwise it is nullopt. Since the function now only decides belief, I rename it `believeUnlock`. The `lockerUnlocked` check moves into `answer`, after `mayRecord`, and uses `access.session`. On the PAM side, `unlock()` uses `callerSession(0, uid)` too. `ask` gains an `again` flag so unlocks are not retried. Tests should pin down a locker outside logind, a mismatched user name, and no retry after a broken-off unlock.